A message dialog has two problems. If its text is taller than the screen's work area, the dialog grows past the screen, and the button row can end up out of reach. Also, keys and clicks that reach the program while it is busy, before a question is on screen, can answer that question as soon as it appears. A Return typed earlier, for example, picks the default "Ja" in the question about forcing other programs' connections closed. The dialog should always fit the work area, with all of its text readable. Only input given after the dialog is shown should answer it.

Right now the form's constructor creates a STATIC for the text, and Layout measures that static's text against a maximum width. The client height is simply margin, content height, the gap, the button row and a margin. Nothing bounds the height. A long enough message therefore yields a window taller than the work area, and the centring cannot help. Separately, Execute disables the owner and shows the window, but it never discards the input already waiting in the queue. A keystroke or click buffered during a long operation is then delivered to the freshly focused default button.

For the input problem, I'll call DiscardPendingInput at the very start of Execute, before the owner is disabled and the window is shown. Nothing is visible yet, so anything still queued cannot be a reply to this question. I still need to confirm that this helper drains both keyboard and mouse messages. The test I want puts a full-screen owner in the foreground and then checks three answers given once the box is up: a real click on "&Ja" gives mrYes, a typed Return gives mrYes, and a click on "Abbrechen" gives mrCancel. Queued input from before the box appeared must not answer it.

For the height, I'll compute the room the text can have. That room is the work area's height minus the frame's non-client size (measured with AdjustWindowRectEx on an empty rect, using the same style and extended style I fetch once and reuse for the final frame), the top margin, and everything below the text. If the measured height exceeds that room, the text view is clamped to it and widened by SM_CXVSCROLL so the wrap width stays as measured. Because the choice between a static and a scrolling view depends on this measurement, the text window can no longer be created in the constructor. I'll store the text as a wide string, measure that string instead of a window's text, and create the child in Layout with the computed rectangle.

The code itself suggests an obvious alternative: keep the STATIC and put it inside a smaller clipping window. A static in a smaller window paints past it, so that doesn't work. A read-only multiline edit would probably wrap differently from what MeasureText reported and would bring selection and a different look. Instead I'll write a small TWindow subclass that draws the text with DrawTextW, using word breaking, no prefixes and expanded tabs, offset by the scroll position. I should check that MeasureText wraps with the same flags, or the last lines could be cut off. The class keeps a vertical scroll bar whose range is the full text height and whose page is the client height. It keeps the same control id and window text, so whatever finds the text by id, such as the box answerer, still reads it.

Scrolling has to respond to the bar, the wheel (three lines per notch), and, once the view has focus through Tab or a click, the arrow, page, Home and End keys. It returns DLGC_WANTARROWS so the dialog manager hands arrows over. Every target is clamped between 0 and nMax − nPage + 1, and never below 0, so SB_BOTTOM and overshooting page steps settle at the real end. A focus rectangle shows when the view has the keyboard, and focus changes repaint it. A wheel turned over a button reaches the form rather than the view, so the form forwards WM_MOUSEWHEEL to the view when one exists.

Beyond the input tests, a long-text test should pin down that the dialog's frame lies inside the work area both horizontally and vertically, that the buttons are on screen, and that the text view actually changes what it shows when it is scrolled.